The creature editor and the item editor each carry their own copy of the same record-editing machinery. That machinery is a file picker, name, short and long text fields, an ids button, delete and new buttons, a ready button, and a delete-confirmation dialog and an ids dialog. On each editor the pieces sit under inconsistent legacy names such as Button13, bt, Button2 and monsready. This makes the two editors hard to keep in step, and code that touches both has to know two vocabularies. I want this common part to be one shared, consistently named piece used by both editors. Window component names and behaviour stay unchanged, and the tests keep passing.

Right now MonsterEditor owns monsfilename, monsname, monsshort, monslong, the buttons Button13, bt, Button2 and monsready, and the delete_dialog and ids_dialog directly. The constructor wires the delete dialog's confirmation to MonsDelete and tmpmonsclear. It binds the record to monslong and monsready through record_.bind. ItemEditor probably repeats the same pattern with itemfilename, itemname and so on. The duplication is the problem, and so are the names, because they only make sense to someone who knows the old form layout.

I'm moving the shared part into a panel member. It holds form, filename, name, short_text, long_text, ids_button, delete_button, new_button and ready_button, plus the two dialogs. The editor passes in hooks for init, take, show and commit. I considered a base class, but a member keeps each editor's own fields (level, race, Button10 and the others) separate from the shared ones. It also lets the sub-dialogs bind to panel.filename. The window still needs the old component names, such as "monster", "monsfilename", "Button13" and "monsready". A table of those names goes to the panel so the visible names don't change. The member initialization order matters: panel has to be built before speech_dialog, emote_dialog, equipment_dialog and texts_, because they all take references into it.

Every user needs updating. That covers the Qt view builders, which place panel widgets and dialogs, the reachability catalog, which covers both editors, and the tests. In the ids dialog tests, d now refers to ed.panel.ids_dialog, and clicks go to panel.ids_button and panel.new_button. The tests should still confirm a few behaviours. Opening the ids dialog disables the main window. Ready writes ids through while the close box does not. Reopening keeps the typed word and rebuilds the list from the stored creature. A newly created creature starts with no ids unless some are added before commit.